The name pass of a scan prepares every probed and expected name by building new strings for it: a copy of the name and its upper case, each time. A scan probes a very large number of names, so these allocations add up. I want the pass to stop allocating per name while giving exactly the same exists and kind answers as it does today.

Today `ExpectNames` turns each `string_view` into a fresh `std::string` just to build a `FolderNameIndex::Name`. In `ScanNamesInFolders`, every value gets `Name(value)`, and that builds its own upper-case string. So each name costs at least one heap string, often two. The index already probes without building strings, so this preparation is the part that still allocates. I will give `Name` a second constructor that writes its upper case into a buffer the caller owns. I keep that buffer, and in `ExpectNames` a plain-text buffer too, outside the per-name lambda. Each `assign` then reuses the capacity already there. The single-argument constructor could stay in use, but it would still allocate on every call.

The risk is lifetime. `Name` keeps a reference to the name string and a view into the upper buffer. Neither buffer can change while that `Name` is alive. In both loops the `Name` dies inside one callback, before the next `assign`. Still, I need to check that `Expect` copies the upper text into its own storage and does not hold on to the view. Copying `Name` has to be forbidden, because a copy would point into someone else's buffer. A test should pin down that probing many names in a row gives the same results as building each `Name` alone. That includes a long name followed by a shorter one, so no stale tail remains, and names that `NeedsFileSystem` sends to the file system.